When a run is killed with a keyed data file open, later opens of that file fail with error 10010, and the user sees only a bare error number. The app should find such files without opening them, tell the user which file was left unclosed, and say how to repair it.

Right now the only way to learn that a data file was left changed is to call OpenIsamFile and get 10010 back. That changes IsamOK and IsamError, and it needs the engine running. The data-set opening wants to check the field-notes and subspecies files up front, before any open, so it can rebuild them and report it in its one message. I want a header-only query declared next to the other file-level calls. It opens Name.DAT raw, reads kDataHeaderSize bytes and tests the byte at kChangedFlagOffset. It leaves IsamOK and IsamError alone and does not care whether the engine is started. A missing file, or one too short to hold the header, answers false rather than raising an error. I will document that it is meant only for files no one holds open, since an open writer would give a misleading answer.

A test should fork a child that opens the file, adds a record and is killed with SIGKILL. Then the query must be true, and a preset error must survive the call. It must still be true after IsamStop, and also for a compound name separated by ";". It must be false before the first creation, after a clean close, after a rebuild, and once the .DAT is truncated to 20 bytes. Callers elsewhere also need work: the note open should append repair text naming the menu item, and the note rebuild should be split out so the opening can reuse it.